CSV import currently damages data. After an import, every person's birth and death dates, including those of people already in the family before the import, are pushed through date conversion. Any text that does not convert, such as "不詳", "1950年頃" or a date after today, is wiped to empty. The import should leave existing persons alone. For newly imported persons, only dates that convert exactly should be rewritten into the current display form. Anything else should be kept as read, so that no information is silently lost.

Right now, csvInput runs reports::CsvImport and then normaliseAllDates. That walks every slot that is not free and calls normaliseDate on B_day and Death_day. normaliseDate clears the string and refills it only when model::Conv_InputDate returns something other than -1. So a text that fails conversion, or lies in the future, ends up empty. It also hits people who were in the family long before the import. Both problems come from the same point: the pass knows nothing about which slots the import filled, and it treats "does not convert" as "throw away".

I don't want CsvImport to report which persons it added, because it reports no count of its own. Instead I take a snapshot of the free slots before the import. The snapshot is a vector sized LastSlot + 1, with a flag for each slot that is model::SlotFree. Afterwards I normalise only the slots that were free before and are no longer free. For the rewrite itself I use model::rewriteDateExactly from the date module. It builds on convertDateExactly, which accepts only a text holding an optional era followed by digits and separators. So "1950年頃" no longer counts as a date. It takes a running counter of kept values, which I pass as a local and ignore. Index 0 of the snapshot stays false and is never read, because the loop starts at 1.

Tests should pin down several cases. A pre-existing person with "不詳" keeps that text after an import. An imported "1950年頃" and an imported future date both survive as read. An imported valid date gets rewritten into the current display form. A slot that stays free after the import is left untouched.